An XML storage key loaded from a hand-edited file reports whatever "size" attribute the file declares. Callers that size a buffer from GetSize() can be told to allocate gigabytes when the value holds only a few bytes. GetSize() should report at most what a Read could actually deliver for the value's type, and 0 for unknown types.

Right now GetSize() trusts the size attribute as loaded. The existing test already makes sure a bad size cannot push a Read past the text or the caller's buffer. Reading a binary value into 12 bytes raises "Exception -6". But nothing limits the number that is reported. A declared size of 4000000000 on a three-character string comes straight back, and a caller who allocates by it is in trouble. I could reject such keys at load time, but these files are hand-edited and a wrong size is survivable. So I prefer to clamp: report the smaller of the declared size and what the value can really fill.

That bound depends on the type. A String counts its text plus terminator ("abc" gives 4). Binary counts its decoded bytes (5 for the base64 in the test). Integer is four bytes. MultiString counts each substring with its terminator plus a final one ("a" and "bc" give 6). An unknown type gets 0. The load path or GetSize probably needs a helper to work this out. The tests pin each case, and check that a MultiString read into a 6-byte buffer writes exactly "a\0bc\0\0" and leaves the rest untouched.